On plates where wells have different numbers of beams, the plate map holds 0 wherever a well has no channel at a given beam. The main window reads that 0 as channel 0. As a result, the group-wells activity plot shows and totals counts that do not belong to a well, and the group well list can include wells that are not in the group. Both should count only channels that really lie in the well. The main window should also finally wire up the trace zoom, the channel step buttons, pause, the threshold label, the tool menus and exit, all of which do nothing today.

`DrawGroupWells` walks each well's beams through `WellBeamChannel` and only checks that the channel index is in range. In the multi-beam branch it adds every in-range channel to `total` and `entries`, and only the well's average (`sum`, `beams`) is filtered by `g_channel_well[*ch] == well`. So on an uneven plate, a map slot holding 0 pulls channel 0's count into the panel total and the entry count. The single-beam branch is similar: it sets the value to 0 for a foreign channel but still adds `counts[*ch]` to the total and counts an entry. `ListGroupWells` is worse, because it has no well check at all. Any well whose beam-0 slot is 0 gets listed whenever channel 0 belongs to the group.

The root cause is that "in range" is being used as if it meant "belongs to this well". I'll write one small predicate that checks the optional, the bounds and `g_channel_well[*ch] == well` together, and use it in all three places. I prefer that to patching each loop by hand, because the in-range test and the ownership test had already drifted apart between the two branches. With the predicate in place, the inner ownership test in the multi-beam loop becomes redundant, so total, entries and the average all cover the same beams. In the single-beam branch, a foreign channel now means `continue`, so that well is skipped for that pass instead of having 0 written into it. I need to make sure `values[i]` has a sensible starting value when it is left alone. A well with no matching beam still ends up with `beams == 0`, which gives 0.

The same file also takes part in the live-display work going in alongside this. The placeholder `ClearRealtimePlot` and `RedrawRealtimePlot` bodies here only clear `Picreal`, and they go away. The tick will call a trace refresh instead, with the real drawing living with the trace plot code. `RedrawRealtimePlot` is still declared in the header, so I need to check whether anything still calls it or whether it gets defined elsewhere. `m_trace_base` is being dropped in favour of `m_trace_bottom` as the zoom reference, so `AllocateRunArrays` has to reset `m_trace_bottom` instead. Otherwise the build breaks. The new wiring needs hooking in. `ConnectMainMenus` goes in the constructor after `ConnectDeviceOperations`, and `ConnectLivePlots` goes at the end of `BuildControls` next to `ConnectRunControls`, since it needs the zoom buttons to exist already.

The edge cases are these. A beam entry missing from the map (an empty optional) must still be skipped. A well made up only of foreign slots must draw as zero and must not add to `entries`. Channel 0 itself must still count for the well it really belongs to. The predicate only rejects it when the well does not match, so a genuine channel 0 in well 0 keeps working.

For tests, I'd draw the group wells on a cleared activity panel with a known scale on an uneven plate. Then I'd sample pixels to confirm that a well with no channel at some beam is not painted with channel 0's count, and that the panel total ignores those slots. A second test should list a group that contains channel 0 and check that only the wells really owning its channels appear. The channel step buttons also deserve coverage. "-" with nothing selected should do nothing, "+" should take the first entry, and both should stop at the ends of the list.